Every test file that touches the app's persistent settings opens the store directly with the organisation and application names and repeats the same chores: clearing it between tests, seeding a handful of keys, reading everything back as a map, removing one key, and finding the store's file on disk. The copies drift. Some call sync and some don't, and each one has to know how the store is addressed. I want the settings tests, and the other suites that seed or inspect the store, to go through one shared test helper. That way the store is addressed in one place and the tests read as intent, not plumbing.

Right now the settings test builds its own store object from Store::Organisation and Store::Application in several places. writeStore loops over a QVariantMap calling setValue. readStore walks allKeys into a map. init clears the store. memberFollowsLoadsOnly opens a scoped block just to remove ControlAmibroker. okEndsAModalRun reads DataMode through a temporary. writesReachTheDisk asks the temporary for fileName. The carryover, workspace, main window, connection monitor and catalogue tests all do variations of the same thing. One of them ends with an explicit sync and the others don't. The duplication is the problem, along with the fact that every test knows how the store is named.

I'm putting this behind a small support helper, StoredSettings in support/storedsettings.h, next to the existing test environment support. It needs clear, seed for one key and for a whole map, value, values, remove and fileName. The methods are usable on a const instance, because several callers hold it as const. I could have added free functions inside each test file, as writeStore and readStore already are, but that just moves the duplication around. The helper lets writeStore and readStore here shrink to one-liners and keeps their names, so the calls to them stay untouched. The QSettings include then drops out of this file.

Edge cases: values() has to return exactly the stored keys, because the carryover test now compares the stored keys against values().keys() where it used allKeys before. seed has to leave the data where the code under test will see it. The connection monitor's explicit sync goes away, so the helper probably needs to flush, and that is worth checking. fileName has to stay the real backing file, because writesReachTheDisk reads it from disk outside Windows. Beyond that, the existing tests should pass unchanged and keep pinning down the same behaviour. The clear in init must really empty the store, or order-dependent failures will show up.